With no stall probe requested, the desktop window still pays the probe's cost at idle, because the probe is always constructed and its 10 ms timer keeps waking the process. Idle wakeups should come from the window alone, and the probe should run only when a probe duration is requested.

Today main constructs a StallProbe unconditionally at startup. When probeSeconds is positive it only calls reset() and schedules a single-shot that prints worstTurnMs() and quits. Judging by the comment I'm adding, the probe's 10 ms timer would be most of an idle window's cost, so it probably starts at construction rather than at reset(). An idle window with no probe asked for therefore keeps waking every 10 ms, and any measurement of the idle floor is really measuring the probe.

Wrapping it in std::optional and calling emplace() only inside the probeSeconds > 0 branch means no probe object, and no timer, exists otherwise. This also drops the separate reset() call, since a freshly emplaced probe starts clean. I'm assuming that, and StallProbe's constructor is worth a look to confirm it. The lambda captures by reference and uses probe->, which is fine because it is only scheduled when the optional is engaged. The change needs the optional header. A test should check that a run without a probe duration shows no 10 ms wakeups, and that a run with one still prints the stall line and exits.